The chart driver reaches into the whole shell state, and its redraw entry point asks every caller to pass the current object index by reference. This works only because the selector step at the start of a redraw can change that index and the reference happens to see the change. A caller that passes a copy draws the wrong object. The driver should depend only on the chart-related state it actually uses. A redraw should always draw the object that is current once the selectors are set. Commands should be able to ask for "redraw the current chart" without bookkeeping of their own.

Today `ChartDriver` holds a `ShellState&` and uses a handful of its parts: `Chart`, `Parameters`, `ScaleSteps`, `Labels`, `Workspace`, `Objects`, `Runtime`, `Redraw`, `MainWindow`, the language, and from `Startup` only `ProgramFolder` and `MetaStockMode`. `RedrawGraph` takes the window and a `const std::int32_t& object_index`, and so does `Redraw`. Callers such as `WindowResized` and `ScrollBarMoved` pass `state_.Objects.CurrentObjectIndex`. The header explains why: setting the object selector at the start of `Redraw` may load another object. The value stays correct only because the reference aliases the field that the selector step rewrites. If a caller passes a local copy, the drawing uses the stale object, and nothing in the signature warns about that.

The fix for the index is to stop taking it. `Redraw` sets both selector positions first, then reads `state_.Objects.CurrentObjectIndex` itself into a local, so the object drawn is always the one that step leaves behind. I considered keeping the parameter and documenting it more loudly, but the code already has the real source of truth in the state. Nearly every command wants "redraw whatever chart is current", so I add a zero-argument entry that calls `RedrawGraph` with `state_.Runtime.CurrentChartForm`. The early exits stay in `RedrawGraph` in the same order: hidden main window, then `CurrentChartForm` is set, then a null window or `ChartsLive` false, and the `SyncCombosOnRedraw` check after the busy guard.

For the dependency, I introduce a narrower driver state built from `ShellState` by a small helper next to `ShellState`. It carries the sub-structs the driver touches plus `ProgramFolder` and `MetaStockMode` flattened out, so `Startup` no longer leaks in. The driver still writes `Runtime.CurrentChartForm` and the redraw flags. That means the members must probably be references, so the struct can be stored by value and taken as `const&`. `State()` becomes a const accessor to match. `RedrawFlags` and `MainWindowFlags` have to move into the new header so the driver can name them without including the shell header. The recent-files list in `MainWindowFlags` is not chart state, so it moves up to `ShellState` as its own member. Every use of `MainWindow.MRU` then needs updating to `MRU`, and I still need to find them all.

While I am in `Recompute`, the colour-signal overlay reads its indicator name from `host_.SelectorText(Selector::ColorSignallingIndicator)` in the middle of a computation. It should come from `chart.ColorSignallingIndicator` in the settings being recomputed, which removes a UI query from the maths. I need to confirm that this setting is actually kept in step with the selector wherever the user changes it. Otherwise the overlay would silently use an old name.

Beyond this file, every construction site of `ChartDriver` must pass the state produced by the helper, and every `RedrawGraph(window, index)` call loses its second argument. The program assembly's redraw hooks should call the new current-chart entry, or `RedrawGraph` with a cast window.

Tests should use a fake host whose `SetSelectorPosition(Selector::Object, ...)` changes `CurrentObjectIndex`, and check that the redraw draws the new object. They should check that the current-chart entry redraws `CurrentChartForm` and does nothing when it is null. A hidden main window should cause no drawing and leave `CurrentChartForm` untouched. The colour-signal flags should follow the chart settings and not the host selector text. `StoreTrendLines` and new-window workspace reads should still use the program folder from the narrowed state.